Collecting mail is slower and chattier than it needs to be. For every message, the collector asks the POP3 server for that message's identifier with a separate command. Each message is also written to a temporary file on disk, even when it is tiny. Then, while one attachment is being judged, every database read locks the database again. We want a session to get all identifiers at once and to spare small messages the disk. The reads for one attachment should see one state of the database and lock it once. Nothing may be written or shown while that lock is held, and what is collected must not change.

Today `fetch` opens a `QTemporaryFile` for every message and calls `mailbox.uniqueId(number, id)`, one UIDL round trip per message. It retrieves the message into that file and, if the server keeps no identifiers, hashes the file with SHA-256. The parse then works from the file name. `takeAttachment` reads a lot from the database: the memory of what was taken, the target, the stamp of the row, the bases lineage, held versions and `RegisteredAt`. Each read runs outside any transaction, so each statement takes and drops the shared lock. Different reads may also see different states if another program commits in between.

For identifiers, I'll call `uniqueIds` once in `runSession` before the loop and pass the hash into `fetch`. If the listing fails, the session ends the way a download failure does: `collection.fail(downloadText(status))` and the summary. If the server keeps none, the hash comes back empty with kOk, and `fetch` falls straight to the digest. I only call `uniqueId` alone when the list is non-empty but lacks this number. That is a defensive case, for instance a line the parser skipped. Message numbers stay fixed for the session even after marks, and the new Pop3Mailbox test pins that down, so one listing is enough.

For spooling, I'll use a `MessageSpool` that keeps the message in memory while it is small and moves to a private temporary file past that. It offers `sound()`, `digest()` and `parse()`. A spool that is not sound turns into kUnknownError. That covers what the old failed `file.open()` or `flush()` did. The `QCryptographicHash` and `QTemporaryFile` includes go away here.

For reads, I'll open a `platform::db::ReadTransaction` at the top of `takeAttachment`. The catch is that writes are now refused inside one with kInvalidOperation. `baseKeys()` may create the keys when the database has none, so I call it before the transaction opens and keep the reference. Every path that writes or shows something must end the reads first. One is the missing-path `fail`. Another is the foreign-identity branch in `acceptIdentity`, which logs an errors row through `core::LogUserFileError`. For that branch I pass `reads` in by reference rather than ending the transaction early in the caller, because the identity check itself still reads. The main path ends the reads after `AnswersNotBefore` and before placing the attachment. Early returns that only return are covered by the destructor.

I still need to check the other early-exit paths between the open and the final `end()`, such as the `leave` calls for unmatched files, `keptAlready` and `heldFile`. If any of them writes or shows a box, it needs its own `end()`. Otherwise the new refusal will throw where it didn't before. `anyWriteTransactionOpen` now also counts read transactions, so any code that shows a box while one is open will trip the guard. That makes mistakes visible rather than silent.

Tests should cover several things. Identifiers from the list match those asked for one by one, and they survive a mark. A server without UIDL still gets digest identifiers and the session goes on. A message larger than the spool's memory limit parses the same as a small one. For each kind of attachment outcome, collecting must not raise the read-transaction refusal, with the foreign-file errors row especially. Ideally a test would also show that a write attempted during the reads is refused rather than silently committed.